A worker's save that parks an instance at a signal wait can race with a signal sent while the task ran, and the event may sit unseen in the buffer. Resuming a paused instance has a similar gap. We want the wait to take a buffered event in the same step that parks it. We also want a store that limits instance size to count every copy a result or payload leaves behind.

This class is a thin wrapper that forwards each Store call to the store it holds. The Store interface is changing underneath it. check_result_size now takes its copies as a const ValueCopies& defaulting to {}, replacing a bare std::size_t, because a result's copies come from several places: a delay it passes through, the node whose chain it ends, and a fork position that writes it out beside the other branches. consume_event_and_save gains a copies count for the records the nodes after the wait keep of the payload. That lets a limiting store count them before it takes the payload. There is also a new SignalStore call, park_at_wait, which either takes an event for the parked snapshot or parks it, returning a WaitPark.

Here I only need to match the new signatures, with defaults identical to the base, and forward every argument unchanged, copies included. Otherwise the inner store would see zero copies and would miss refusals. The header probably needs nothing beyond the interface's own include of value_copies.hpp, but I should check that. A test should drive calls through this wrapper and confirm that copies and the park outcome arrive at the wrapped store intact.